The sources don't follow one consistent layout. Some lines are wrapped well short of the line length the project uses, continuation lines are indented inconsistently, and short one-line function bodies and trailing comments are spaced differently from file to file. In the permission-helper tests this shows up as a misaligned continuation in `barState`, a style constant split across two lines for no reason, and an oddly packed launcher list. I want the whole tree, tests included, to match the formatter's output exactly, so formatting checks pass and real changes don't get lost among whitespace edits.

This file's content is correct. Only its layout differs from what the formatter now produces. `barState` returns a brace-initialised `BarState`, and its third `SendMessageA` call is indented two columns past the opening brace instead of lining up under the first element. The `style` constant in the resources test is split after `WS_VISIBLE`, although the whole OR expression fits on one continuation line under the wider limit. The launcher list in `EveryLauncherCarriesTheHelperAsBin133` breaks after the third name, when four names fit on the first line.

All three come from one cause: the code was wrapped to a narrower column than the one now in force. The other files being reformatted show the same thing. Declarations are rejoined up to the wider limit, short bodies like `mainWindowClass` move onto their own lines, and trailing comments are set two spaces after the code. So the right fix is to run the formatter over this file, not to hand-edit a few spots. Editing by hand risks a result that the next format run changes again. Running the tool over the whole tree in one go keeps the history readable, because the layout noise lands in a single change.

Since this is whitespace only, nothing should change in behaviour. `barState` keeps its argument order: range low, range high, position. The `style` value keeps exactly the same flags, and the launcher list keeps the same six executables in the same order. I'll check that by comparing the file with whitespace ignored, then rebuild and run the permission-helper tests to confirm they behave as before. No new test is needed. The real protection is probably a formatting check in the build that fails when a file drifts from the formatter's output.